During a file transfer the upload window spends far too much CPU on its own display. The status bar's line count changes many times a second, and the unit's output pane is laid out again at every append. Both costs grow with the transfer and slow the whole tool. The window should keep showing the same text, tooltips and status colours while doing much less work per update, so that a full transfer's CPU time stays small next to the transfer itself.

Today SetStatus does three expensive things on every call. It measures the full horizontal advance of the shown text with the bar's font metrics to decide whether the text is cut. It then sets the tooltip unconditionally. Last, it calls setStyleSheet with StatusStyle(kind) every time, and setting a style sheet makes Qt polish the bar again even when the sheet is identical. Memo1 holds the unit's text as one running line, so every append makes it shape and lay out a longer and longer line. During a transfer these paths run constantly, and the new goals bench reports cpu_s and cpu_s_per_mb for exactly this case.

The cheapest fixes keep the visible behaviour. For the width check I first compare maxWidth times the string length against the room. Only if that bound exceeds the room do I call horizontalAdvance. The bound can only over-estimate, so a text it clears cannot be cut, and the verdict is unchanged. I multiply in qsizetype so a long message cannot overflow int. The tooltip and the style sheet get set only when they differ from the current value. I don't cache the last kind in a member, because comparing against the widget's own toolTip() and styleSheet() can't drift out of sync. For layout, I set QFont::PreferNoShaping on Memo1 and StatusBar1 at construction. The text is Latin, so dropping kerning changes little on screen and saves most of the shaping work.

A test should check several things. A long failure message still gets its tooltip and still goes to ShowNotice. A short message clears the tooltip. The bar's colour still follows a change of kind. The window bench's transfer should still finish with "Finished Uploading", which is what it times the transfer by.